Volume levels, the music track, and the choice of full screen or window are forgotten whenever the game exits. The next run starts at the defaults again. These choices should be saved and restored across runs, except that replays and tests must never write them.

The Game class in this header holds run state like frame_limit_reached and fast_exit, but nothing about what the player picked in the menu. So StartUp has nothing to apply, and ShutDown has nothing to compare against or save. I'm giving Game three members. The first is the Settings the run started with. The second is the settings_path they live in, where an empty path means never write, which covers replays (main clears it for them) and probably tests. The third is fullscreen_at_start. This one is captured from the display during start-up, right after the settings are applied, so a toggle during the run counts as the new choice rather than being lost.

Keeping the starting Settings on Game, rather than re-reading the file at exit, lets SaveChangedSettings compare it with CurrentSettings and write only when something actually changed. Adding the header include here is enough. Game.cpp and main need to pass the settings and path through RunGame. Tests should pin down three things: an empty path never writes, an unchanged run doesn't rewrite the file, and a mid-run full-screen toggle is what gets saved.